The edit header, which parses FORMATs and edits single fields, also declares the formatted write statements that run on an output or an open unit. That pulls the records output layer into every user of field editing, including list-directed code that only needs the edits. The statement entry points should live with the records layer instead, leaving this header about FORMATs and field editing alone. Field editing also needs a cheap way to pad a field with blanks, since almost every field does it.

Right now the edit header includes the records output header and the initializer_list header only so that it can declare FORMATTED_STATEMENT, which takes an OUTPUT, and the two WRITE_FORMATTED overloads for a unit number. Nothing else in the header, the EDIT steps, the parser or the field editors, needs OUTPUT. So the edit layer depends on the records layer, when the dependency should run the other way. I am moving those three declarations out to a header on the records side and dropping both includes here. Every caller of WRITE_FORMATTED or FORMATTED_STATEMENT then has to include that records header itself. That probably covers several test and benchmark sources and the file that defines the statements. Each one still needs a check, because some may have been getting OUTPUT through this header by accident.

While I'm in the field editing, I want a small inline helper that fills W columns with one character. Fields are narrow and the blank runs in them are short, so calling memset for every field is more overhead than the work itself. For W above 8 I still use memset. For 4 to 8 columns I build a 32-bit word with the character repeated and store it twice, at OUT and at OUT+W-4, and the overlap covers any width in that range. For 2 or 3 columns I do the same with two-byte stores, and for a single column I write one byte. A W of zero or less writes nothing. It needs <cstring> for memcpy and memset.

A test should check every width from 0 to at least 9. It should confirm that exactly W columns get the character and that the byte just past them, and any bytes before OUT, stay untouched. That matters most at the 3/4 and 8/9 boundaries, where the overlapping stores change size or give way to memset.